The class that maps text as it reads back to the text as written keeps a private list of mapping entries under a vague name. Each entry is called a "piece", which suggests one small fragment. In fact each entry covers a whole run of the read text, from its start up to the next entry, mapping it one to one or onto a span of written units. That mismatch makes the decoding and normalising code harder to follow and review. I want the entries, their list, the lookup helper and the comments to use a name that conveys a run with extent. Behaviour must not change.

Today `decode` seeds `m_pieces` with a `Piece{0, 0, 0}` entry. When an escape or special character is decoded, it pushes a new entry whose `length` is the number of written units consumed. When plain characters resume after such an entry, it pushes a zero-length entry. `normalise` rebuilds the list from scratch as it composes each character with its combining marks. It merges neighbouring one-to-one entries when their written positions line up, and it emits a spanning entry whenever NFC changes a cluster. `pieceAt` finds the governing entry with `upper_bound` on `read` and steps back one. `writtenStart` and `writtenEnd` then interpret it. A zero length means an offset from `written`. Otherwise the entry gives the whole `written`..`written + length` span.

The trouble is only the vocabulary. The header comment itself has to explain that "every unit up to the next piece" belongs to the entry. In other words, an entry is not a piece of anything bounded by its own fields. Its end is implied by the next entry's `read`. "Piece" reads as a single decoded fragment. That is misleading for the zero-length entries, which can cover many characters. It is also awkward in `normalise`, where lines like `const Piece& last = pieces.back()` and the merge test are about whether a run continues. I want a word that carries extent, so I am going with "stretch". I considered "span". The file already has `writtenSpan`, which returns a pair of written positions, so reusing that word for a different concept would collide. "Run" and "segment" were other options. "Stretch" reads naturally in the comments ("a stretch that changes reads as coming from…") and does not clash with anything I know of here.

This is a mechanical rename and nothing else. The struct becomes `Stretch` with the same three fields `read`, `written` and `length` in the same order. The member becomes `m_stretches` and the lookup becomes `stretchAt`. The local vector in `normalise` becomes `stretches`, and loop locals named `piece` become `stretch`. The initial `{0, 0, 0}` sentinel stays. So do the `upper_bound` comparator and the `std::prev` step, and the logic in `writtenStart` and `writtenEnd` is identical. I am not touching the merge condition or the NFC handling. Renaming is the wrong moment to change semantics, and mixing the two would make review harder.

The declarations in the header have to move in step. That means the struct, its explanatory comment, the private `stretchAt` declaration and the `std::vector` member. Beyond the hunks I am editing, I still need to check the rest of the file for leftover uses, most likely `writtenSpan` and anything after it. I also need to grep for "piece" in comments so the old term does not linger. Because everything involved is private, no caller outside the class should need to change. I will still confirm that nothing else, such as a friend or a test accessing internals, names `Piece`.

There are no new edge cases, since the control flow is unchanged. The cases worth keeping in mind are the ones the structure already handles. These are the leading sentinel, so `stretchAt(0)` always has an entry, and a zero-length stretch following a decoded one. There is also a composed cluster that spans both decoded and plain units, where `writtenStart(start)` and `writtenEnd(i - 1)` set the bounds.

For testing, the existing mapping tests should pass untouched, and that is the real check here. If coverage is thin, I would add a test that decodes a string mixing a backslash escape, plain text and a base character followed by a combining mark. It should assert `writtenSpan` for ranges across each boundary. That pins the mapping so that any accidental change slipped into the rename would show up.